When a scaled mapping mode leaves polygon corners between pixels, the only way to draw them today is to round every corner to a whole device pixel first. For thin shapes this is visibly wrong: a polygon one or two pixels wide gains or loses whole rows or columns depending on where it happens to fall, so identical shapes drawn at different offsets come out with different widths. Polygon and PolyPolygon should accept fractional device coordinates, kept to a sixteenth of a pixel as GDI does. The filled inside should follow the true corners, and the outline should still run through the nearest pixels.

Right now `CDC::Polygon` and `CDC::PolyPolygon` take only integer `POINT`s. `PolyPolygon` has two routes. On a bitmap with a cosmetic pen it hands off to `cosmeticPolygons`, which builds scanline edges from the integer ring, tracks its bounds, and keeps the ring as the outline. Otherwise it builds two painter paths: the outline through pixel centres (each point plus 0.5) and the fill through the integer corners themselves. Either way, the fill only ever sees rounded corners. That is the cause: a caller that scales coordinates has already thrown the fraction away, and each rounding can move an edge by up to half a pixel. For a sliver a pixel or two wide, that decides whether whole pixels are covered.

I want fractional overloads of `Polygon` and `PolyPolygon` taking `QPointF`. The fill would use the unrounded corners and the outline the nearest pixels, which is what GDI appears to do. I could convert the whole pipeline to floating point. That would mean giving up the integer outline logic and the cosmetic fast path, and it would change results for existing integer callers. Instead I'll move the body into a private `polyPolygon` that takes the integer points plus an optional `exact` array. The integer `PolyPolygon` passes null, so its behaviour is untouched. Only the fill geometry switches to `exact` when it is present. In the path branch that is a small `corner` lambda. In `cosmeticPolygons`, bounds and outline still come from the rounded ring, but the edges come from the exact corners.

The fractional entry point does the snapping. Each coordinate is rounded to a sixteenth of a pixel, to match GDI's 28.4 fixed point, so values that differ only below that resolution give the same pixels. Coordinates are clamped to ±1e9 and non-finite values become 0. That keeps everything well inside the 2^30 range, so `std::lround` into `int` for the nearest pixel cannot overflow. Negative counts are rejected before summing the total, `Polygon` refuses fewer than two points, and both arrays are sized from that total.

There are edge cases to watch in `cosmeticPolygons`. The integer ring can have trailing points popped off (the `ring.pop_back()` path), but the exact edges walk all `n` original corners. Any duplicate closing corner then becomes a zero-length edge. I need to confirm `dcinternal::addEdge` ignores horizontal or degenerate edges, and that it really takes fractional coordinates rather than truncating them. An exact corner lies within half a pixel of its rounded corner, so the exact edges stay close to the integer bounds. I still need to check that bounds derived from the rounded ring don't clip any sampled pixel.

Elsewhere, the header needs `QPointF`, the new public overloads with a comment on their semantics, and the widened private signatures. Callers that currently round scaled coordinates themselves should probably move to the new overloads, and I'll need to look at which ones do.

Tests should check that a one-pixel-wide polygon placed at a range of fractional offsets always covers the same number of pixels. They should check that its outline lands on the rounded pixels, and that integer-valued `QPointF` input gives exactly the same output as the `POINT` overload, on both the cosmetic route and the path route. They should also check that NaN, infinite and huge coordinates return cleanly without crashing, and that negative counts and null arrays return false.